The camera preview layer rebuilds its picture on every draw. It asks the session for the current camera picture, then turns and mirrors it, even when nothing has changed since the last draw. Because the layer is redrawn in every picture, this work repeats many times per frame. The preview should make its picture once per frame and reuse it. It must still show a new frame, or any change of camera, preset, size, orientation or mirroring, at the next draw.

Right now drawInContext computes longestSide and then calls displayedPicture on currentPicture(longestSide) with orientation() and mirrored() on every call. Since marksDisplayChanges() returns false, the layer is drawn again in every picture, so the camera picture gets made and turned once per draw, not once per frame. My plan is to remember everything the picture depends on and keep the last picture alongside it. That means the session, its video device, frameNumber(), sessionPreset(), the preset's width and height, longestSide, orientation and mirroring. I'll put these in a small struct with a defaulted equality, so the check stays in one place and nothing can be quietly left out. I'll rebuild only when there is no stored picture or the struct differs.

The device has to be part of the key because swapping inputs inside begin/commitConfiguration may leave the frame number unchanged. Mirroring and orientation come from the connection, not the session, so they need their own entries. The header needs cstdint, CGImage and a forward declaration of AVCaptureDevice. A test should check that the same frame draws the same bytes twice. It should also check that a new frame, a switch to manual mirroring, and a switch to the front camera each change the result.